When a right-aligned number is too wide for its column, the list, the printout and similar places cut off its front and keep the end after "…". A shortened amount then reads as a smaller figure, which is misleading. An over-wide number should instead keep its beginning and end with "…", the same way text does. This should hold everywhere amounts are drawn, including the printed list.

Right now VTFitText takes a keepEnd flag. The print code passes VTKeepsEnd(cell), which is true for right-aligned cells that are not marked keepStart. In that case the candidate keeps the tail of the text after the mark, stepping past a low surrogate so a pair is not split. That tail-keeping is the source of the problem: "…234.56" looks like a real but smaller amount. The header row already passes false.

Adding more exceptions to VTKeepsEnd would not help, so I will drop the flag and always keep the start. I'll remove keepEnd and VTKeepsEnd from the declaration and definition. Then I'll fix every caller: the two calls here in printing, on-screen cell painting and the list header. Once a number is cut from the end, the calendar bands, calendar amounts and the account combo balance can call VTFitText too. The surrogate check at the cut point still applies for the prefix. A right-aligned shortened text is still positioned by its own width. A test should confirm that an over-wide number prints as its leading digits followed by "…", and that text which fits is left unchanged.